The test harness's child-process spawning fails to build or run on macOS and other non-glibc platforms, because the step that keeps the test process's inherited descriptors out of the child depends on a glibc-only facility. Spawned children should still start without stray descriptors on every supported platform.

Right now SpawnSetup::confine always calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) to close every descriptor from 3 upward in the child. That function is a glibc extension, so on macOS the code does not compile. macOS does the same job differently, with a spawn attribute flag, POSIX_SPAWN_CLOEXEC_DEFAULT, which closes all descriptors not mentioned in the file actions. I'll guard the closefrom call with __GLIBC__. The spawn flags come from a small platform_spawn_flags() helper, which I OR into the existing posix_spawnattr_setflags call next to SETSIGDEF and SETSIGMASK. I prefer this to a hand-written loop of addclose calls, which would have to guess the highest open descriptor.

The helper still needs to be written: it returns POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and probably 0 on glibc. With CLOEXEC_DEFAULT, any descriptor the child should keep must be dup2'd or opened through the file actions, so I need to check that stdin, stdout and stderr are set up that way. The addchdir_np path probably needs a look on older macOS too. A test should open an extra descriptor in the parent, spawn a child, and check that the child sees only 0 through 2.